On the WCS page, ticking the memory-write box for a step with an XMOQ entry updates the page's state but never writes the result to the card's Z80 memory. The offset and memory-register controls do write through. All XMOQ controls should write through the same way, and they should do nothing, with no card writes, when the selected step has no XMOQ entry.

In CWcsPage, Offset, MemAdfChosen and MemWrite each repeat the same steps. They get mEditableStep(), bail out if it is negative or the step lacks hasXmoq, edit the entry by xmoqNumber, then call ForgetStep. Offset and MemAdfChosen then call mAfterEdit, but MemWrite stops after ForgetStep, so its edit never leaves the image. That copy-paste drift is the real cause. I want one helper, mXmoqEdit, that takes a std::function receiving the entry number and does the guard, ForgetStep and mAfterEdit in one place. That way no control can skip a step again. ReadAdfChosen and WriteAdfChosen are the same kind of duplicate, so I'll give them an mComboEdit taking a CChipImage member pointer, in the style of the existing mBoxEdit. A lambda suits the XMOQ case better because the entry number has to be looked up first.

I assign the mControls fields inside the lambda, so they only change when there really is an entry, as before. MemAdfChosen still rejects a negative index up front. Offset now parses before it checks the step, which is harmless because both failures just return. The header also needs <functional>.

The test should pin down these points. With step 0 selected, which has no XMOQ, the XMOQ controls make no WriteZ80Memory calls. With step 1 selected, the register lands at 0x203 as 0x09, and the write box turns it into 0x89. The step's cached xmoq.read stays false, and the read and write ADFs land at 0x901 and 0x801.